The job editor accepts a job name made only of blanks, such as "   " or " . ". That leaves nothing to name the job's archives or its temporary folder. Such names should be refused at the name step, and the editor should stay open, as it does for "" or "..".

Today VerifyJobNameStep rejects "" and "..", but it accepts "   " on the idea that blanks are not empty. The archives and the temporary folder are named by the job's clean name, though. CleanJobName drops spaces and punctuation, so "Copy of Mail (2)" becomes "CopyofMail2". A name of blanks, or blanks around dots, therefore cleans down to nothing or to dots only. The record-level check in CBackupJob::IsSafeJobName is being tightened to refuse such names. That covers "...", "' '", "'.'", "(..)" and " . ", and it adds a byte limit. Names like "..x" and ".hidden" still pass.

I could trim whitespace inside the dialog, but that would still let " . " or "(..)" through and would copy the rule into a second place. The dialog step should rely on the same record rule, so the two cannot drift apart; I still need to check that it does. In the dialog test, "   " flips to expected-false, and I add " . " as a second case that must also keep the editor open.